The start-up load benchmark for "Records.dat" and "Users.dat" does not measure what the game does at start-up. Every size reloads into one table that is cleared between iterations, so later loads run on a warm heap. Each size's repetitions also run back to back, so a burst of other activity on the machine can land on a single size and skew the doubling ratios the goals depend on. I want each load timed as the game performs it, starting from nothing, with noise spread evenly across sizes. The goals and the pass/fail exit status must stay, and the number of rounds should be settable on the command line.

The benchmark uses Google Benchmark. LoadFile mounts a folder per size, keeps a single Table, and in each iteration pauses timing, calls Clear, resumes, and loads. Sizes gets ten repetitions with a "min" statistic, and MedianReporter stores the fastest adjusted CPU time per function and size. Summarise then checks every doubling against MAX_DOUBLING_RATIO and the largest size against MAX_LARGEST_SECONDS. Two things bother me. After the first iteration, every load lands in a process whose allocator has already handed out and taken back that exact set of blocks, and where Clear may keep capacity around. That is not start-up. And since one size's repetitions finish before the next size begins, noise from elsewhere on the machine hits sizes unevenly, which matters because the goal is stated as ratios between sizes.

My plan is to fork a fresh child for each load. The child constructs an empty Table, reads CLOCK_THREAD_CPUTIME_ID before and after Load, and writes the seconds back to the parent through a pipe, then calls _exit. Each load therefore gets a fresh heap, and the file is still served from the page cache, as the game would see it. I don't fork inside the library's iteration loop: that would fight its timing model, and once every sample is its own process the library adds nothing. I'll remove the library and have main drive the rounds. Round after round, every series runs every size once, so whatever noise the machine has is shared out across all sizes. Each size then reports its fastest round, and I'll print the median too so the spread can be seen. The round count comes from argv[1], clamped to at least 1, with a default of 15.

Failures have to show up. Inside the child, a Count that differs from the size or a true NeedsBackup turns the result into -1. In the parent, a failed fork, a short read from the pipe, or a missing root also yields -1. Once the samples are sorted, a negative front value means some round failed. That size prints "a load failed" and the goal is marked missed, because one bad round must not disappear behind a good fastest. The parent closes the pipe ends it doesn't use and waits on the child so that no zombies pile up over many rounds.

Folders::Root no longer needs its lookup of an already mounted folder. All roots are now mounted once per series and size before any round begins, so Root always creates a new folder, and its comment should say that. Because the children inherit those mounts through fork, the file I/O setup stays out of the timed section. A small Series struct holds the name, the mount function, the TimeOneLoad instantiation, the roots and the samples for each round. MountRecords and MountUsers take the place of the string-building code that LoadFile used to contain.

Summarise now handles a single series and returns whether its goals were met. The largest-size check uses the final fastest, which must be positive and below MAX_LARGEST_SECONDS. main combines the results of both series and prints one goals line that includes the round count. The header comment has to describe the fork-per-load method and the usage line.

This is the benchmark that will judge the new TextIndex-based lookups in BestTimes and UserList, so it should run those loads as the game would. For verification, I'd confirm that the exit status is 0 only when every size of both series loads completely in every round and all goals hold, that a load that comes up short fails the run, and that changing the rounds argument changes how many samples each size gets.